Writing the strategy cache can go through whatever stands at the cache's name, such as a link to another file or a device. It can also clash with another running copy. Saving should replace the file itself, check every write, and leave the old file intact on failure.

Today WriteCache hands the bytes to QSaveFile. As I understand it, QSaveFile can follow a link at the name or fall back to writing in place, so the cache may be written through rather than replaced. Two copies could also race on the same name. I want a plain helper beside ReadRegularFile, FileLock and MakeFolder. It writes the whole buffer to "<path>.tmp", opened with O_NOFOLLOW. The write loop retries on EINTR and treats a zero write as EIO. Then it fsyncs, closes, and renames over the path, so a link at the path is replaced itself. Every failure unlinks the temp file and reports "Cannot save file" with the path and the system's reason.

The temp name is fixed, so the caller must hold a FileLock on "<path>.lock". WriteCache then drops QSaveFile and ignores the result, since the cache is optional. A test should pin that a link at the path ends up replaced while its target is untouched, and that a failed save leaves the old bytes and no temp file behind.